A compound file opened read-only that the check finds damaged is currently read as if its tables were right. Two streams that share sectors both read, so one of them may hand back the other's bytes. A flipped link or a lost FAT page gives no clear per-stream answer. The wanted behaviour: a read-only open of such a file still succeeds, and every stream whose chain is intact reads exactly as written. Only the streams whose chains run through the damage are refused, with the damaged-file status, through both the native API and the IStorage layer. Nothing is written to the file.

Today the check already reports a cross-linked or table-damaged file as corrupt, and the writable open is refused. The read-only open goes ahead, though, and the existing cross-link test expects listing every stream to return S_OK. Reads follow the FAT and mini FAT as they stand, so a stream whose units are also claimed by another stream comes back with bytes that may not be its own. The open refuses nothing at the level of a single stream. That all-or-nothing view is the root of it. The check decides about the file, but nothing decides about each stream entry.

I can see two obvious answers, and both are wrong. Refusing the whole read-only open throws away every intact stream in a file where one bit flipped. Serving everything is what happens now, and it can return wrong data without a word. What I want is a per-stream verdict that reads the same structures as the check but does not stop at the first fault. A FAT page whose DIFAT slot is lost makes every entry on that page unknown. A chain counts as sound when the units a reader of the owner's size needs never reach an unknown entry, never leave the file and never loop. A unit claimed twice disqualifies both owners, because nothing tells which claim is right. The read-only open then refuses the unsound streams with E_CF_CORRUPT, and the IStorage OpenStream path maps that to the docfile corrupt code.

Some edge cases need care. A stream of exactly the cutoff size could live in either the regular or the mini stream, so it should be served only when exactly one of those chains is sound. If the mini FAT's own chain or the mini stream's chain is broken, mini streams whose chains reach past the break must be refused, and the rest still served. A directory whose chain is unsound cannot be trusted at all, so the survey should fail outright there. None of this vouches for the bytes themselves. A sound chain can still hold damaged data, and that stays the container's job.

The existing cross-link test changes with this. Where the cross-linked streams are listed read-only, the listing now expects E_CF_CORRUPT, and it still expects S_OK where the case is not cross-linked. The writable-open expectations stay the same.

For the new test I build a file with 512-byte sectors that spans two FAT pages: six small streams in the mini stream and six of roughly 15,000 bytes and up. I create every entry before writing any data, so the directory lands on the first FAT page. The file must check clean, and its header must show at least two FAT sectors. A small helper walks a regular chain through the header's DIFAT slots. With it I find which regular streams have a sector at 128 or above, which puts them on the second page. I assert that this set is neither empty nor all six, so the lost-page case really separates refused from served.

There are three damages. One bit flipped in r2's FAT link should refuse r2 alone, and one flipped in m3's mini FAT link should refuse m3 alone. A bit set high in the second DIFAT slot points it past the end of the file and should refuse exactly the second-page streams. For each case the test checks the following:
- The check reports corrupt.
- The read-only open succeeds.
- Each refused stream returns E_CF_CORRUPT.
- Every other stream reads back byte for byte.
- IStorage OpenStream agrees with these results.
- The file's bytes are unchanged afterwards.